Reading logs that the program has already written can't be looked at again in the GUI. The trend window only follows the live meter. Users want to open one or more past log files, or whole folders of them, from the File menu and see them plotted the same way, in a window separate from the live trend.

Today Form1 has a trend/ part with menutrend_Click, which opens the live TrendWindow fed by the realtime answers. The File menu offers only Read, Save and Close. I don't want to load old readings into the live TrendWindow. That would mix history with what is arriving from the meter and muddle the alarms and the log. So each opened set of logs gets a window of its own, a LogTrendWindow, declared forward here beside TrendWindow. Form1 needs a menuopenlog action, created in createCommands between Save and Close and connected in connectEvents, plus a menuopenlog_Click handler that asks for names.

The actual work goes in openLogs(const QStringList &names). It accepts files or folders and returns the window, so a test can call it without a dialog. The CLI report command probably reads logs the same way, and that reader should be shared if it exists. Edge cases are an empty folder, unreadable or malformed files, and several files whose spans overlap. Tests should pin down that a folder picks up every log in it and that the window's series match the file contents. They should also check that a bad name gives an error rather than an empty window, which still needs deciding.